The lobby daemon gives an operator no view of how loaded it is or how much memory it holds while it runs. Answering "how many users and connections are on it, and is it growing?" now means attaching outside tools. I want to send the running server SIGUSR1 and get one status line on stderr: users, connections, heap in use against heap taken, and resident memory. SIGTERM and SIGINT should stop it. The `--help` description should say which signals do what, so operators can find this without reading the source.

Right now main builds the LobbyServer, points its log at stderr and starts listening. Nothing in main reacts to SIGUSR1, and the help text is a single sentence about the Stonecall client. The Lobby already has `userCount()` and `connectionCount()`, so the load figures exist. I still need to check that LobbyServer exposes its lobby, since I plan to reach it through `server.lobby()`. For memory, the fullest view comes from `mallinfo2`. Heap in use is `uordblks` plus `hblkhd` (the mmapped blocks), and heap taken is `arena` plus `hblkhd`. Resident memory comes from the second field of /proc/self/statm, multiplied by `sysconf(_SC_PAGESIZE)`. That ties the daemon to glibc and Linux, which I accept for a server.

Building this line calls fopen, fscanf and string allocation, none of which may run inside a real signal handler. So I put the handler wiring in a small Signals header, and `handleSignals(app, callback)` should hand the signal off to the Qt event loop and run the callback there. I would rather do that than flip a flag and poll it with a timer. It probably also covers SIGTERM and SIGINT by quitting `app`, which is why the description names all three. I am deliberately not printing through the server's log callback. The status line should reach stderr even if that callback changes later.

Edge cases: if statm cannot be opened or parsed, resident is reported as 0 rather than garbage. The pages value is only read, never reported. A test should start the daemon on port 0 and send SIGUSR1. It should then check for a stderr line that begins "status:" and carries the user and connection counts, send SIGTERM, and check that the process exits normally.